When a TIFF's GDAL_NODATA value doesn't fit the image's integer sample type, for example -9999 in an 8-bit file, the nodata value we report and the default fill it becomes do not match what GDAL does. GDAL rounds half away from zero and clamps to the type's range, with NaN becoming 0, so that case should fill with 0. The reported value and fill should match GDAL for every integer type, while floating types keep the value unchanged.

Today nodataElement returns nodataValue as it was parsed from the tag. The one exception is a palette image read as RGB, where it takes the colormap colour and divides by 257 when the layout type is ekUChar. Nothing rounds the value or bounds it to lay.type. The caller then turns this double into a fill element of an integer type, which is probably where -9999 wraps to a low byte instead of saturating. NaN and fractional values in integer files land on arbitrary results for the same reason.

I'll apply the conversion once, at the end of nodataElement, so it covers both the plain value and the colormap colour. For integer types I round with std::round, which rounds half away from zero, then clamp to the range, and NaN goes to 0. Float and double pass through unchanged. I'll keep a small table of ranges per ekType, including ekBit as 0 to 1 and the 32-bit types as doubles, rather than computing the bounds. The test side can derive the ranges independently from ekDataSize, which gives a real cross-check. The header comment on getNodata and the fill needs updating to state this rule. The test should build its expected fill through the same conversion for every nodata text in every type, covering out-of-range values, halves, NaN and negative values in unsigned types. The palette path should still give exact colours.